When the hack draws into a window it did not create, it asks the X server for that window's size at every animation tick just to notice resizes. That is a server round trip per frame. It also keeps rendering while the window is unmapped or fully covered, so processor time is spent on frames nobody sees. It should follow the foreign window's size and visibility as they change, and go idle while it cannot be seen. It must still take no input from that window and never move or resize it.

Right now `hackInit` stores an `ownWindow` flag in `HackState`. For a window that is not ours, `hackDraw` calls `XGetGeometry` before every frame, compares the result with the stored width and height, and calls `hackReshape` on a mismatch. It returns false when the query fails, which is how the window's disappearance surfaces. The comment explains the choice: we avoided selecting events on someone else's window so as not to take input from it. But structure and visibility notifications are not input. Selecting `StructureNotifyMask` and `VisibilityChangeMask` gives us resizes, destruction and obscuring as events, at no per-tick cost. The polling only ever covered size, never visibility, and the busy rendering of hidden frames is the real waste.

So I drop the `ownWindow` flag and the polling, and make `hackDraw` return void. It now only stamps `frameBegun` and `frameDue` and begins the frame. The caller that checked its bool has to change. Resizes and the window vanishing must then reach `hackReshape` and shutdown through the event path for both kinds of window, probably via ConfigureNotify and DestroyNotify. Wherever the event mask is selected and the loop dispatches, I still need to check that it selects exactly these two masks on a foreign window. The loop must also pause ticking while the window is unmapped or fully obscured.

Tests should pin this down. The stretching test should allow only visibility and structure masks from us, and still require that no other client input mask appears on the window. The window's size and position must be unchanged, and the window must survive the program's exit. A per-process processor-time reading should show the program nearly idle while its window is hidden, and ticking should resume afterwards.